In the test that compares a split done through the window with one done through the command line, the two local directory variables are named plainly `window` and `cli`. Those names probably collide with or shadow something else in scope and read ambiguously. Rename them so the build stays clean under strict warnings, without changing what the test checks.

The test splits `a/data.bin` through the UI and again via `runCli` with `-n 7` into `b`. It then opens both `data_spt` directories as `QDir` objects named `window` and `cli`. It checks that the window's output has 10 files: seven chunks, the metadata and checksum files, and the descriptor. Then it compares each `data_%1.spt` chunk and `data.xxh128` byte for byte. A local called `window` very likely shadows a member, helper or inherited name in the test class, and `cli` may do the same. Under a shadow-warning build that is noise at best, and a misread at worst. The same kind of cleanup is going on elsewhere in the tree, such as a lambda parameter and some structured bindings being renamed.

I'll rename the two locals to `byWindow` and `byCli`, which says where each directory's contents came from. This is a pure rename. The paths, the file count of 10, the loop over seven chunks and the checksum comparison all stay exactly as they are. No new test is needed. The existing assertions already pin down that the window and CLI outputs match, and they should still pass unchanged.